The adult-site answer only knows which page was requested because whoever registers the service actions hands in a separate callback that reports the URL. Tests and callers have to keep their own copy of that URL in sync with navigation. The answer should take the requested page from the page being served, with no extra wiring.

Right now RegisterServiceActions takes a std::function<std::string()> requestedUrl. The Adult action captures it and calls ShowAdultSiteAnswer with its result, or with an empty string if no callback was given. The test fixture ServedHandset has to keep a servedUrl member, assign it in Navigate, and pass a lambda returning it. That duplicates state the server already receives through BeforeNavigate, and a caller that forgets the callback silently gets an empty URL. I'll have the Adult action read ctx.RequestedUrl() from the PageContext it already gets. That way every registration behaves the same.

The signature narrows to just the server, so every caller has to drop the second argument, and other call sites still need a look. In the fixture, servedUrl goes away and Navigate passes the FileUrl straight to BeforeNavigate. I'm assuming the context reports the URL from the most recent navigation, which still needs checking. The existing AdultSiteAnswerFollowsTheRequestedPage test should keep pinning that the answer varies with the navigated page.